The text pane has no way to print what is open. Users want Print and Print Preview entries in the pane's context menu, with Ctrl+P for printing, and each printed page headed with the file's name. The new entries must be translated into German and French, each with its own access key, so that the menu stays usable in every shipped language.

The translations test in textPaneMenuReadsTheLanguage compares the pane's context menu against a fixed list of entries in German or French. The list ends at Go to Line today. It also counts how often the native Ctrl name appears beside the entries from position 7 onward, and today that count is 3. Once the pane gets printing, the German menu gains "&Drucken …" and "Druck&vorschau", and the French menu gains "Impri&mer…" and "Aperçu a&vant impression". Only Print has a shortcut, so the Ctrl count goes to 4 and not 5.

I pick the access keys so that they clash with nothing already in each menu. The existing sharedAccessKeys check then pins this down, so I don't need a separate assertion. The notInTheLanguage check already covers every entry from index 6, which means it will also catch English text in the two new entries. The window side creates the print helper next to PaneSearch and passes it the file name after an open or a save. That part is probably covered elsewhere. This test only pins down the translated menu text and the shortcut count.